The small state files that the program reads back (single numbers, number lists and stored paths) are opened and read with no conditions at all. If such a name points at a pipe, a device or a very large file, the program can hang or read far more than a state file ever holds. Paths read back from state files are also copied from and to wherever they point. State files should be read only when they are ordinary files of modest size, anything else should count as missing, and copies should stay within the data root or plain files of the working directory.

Today readInt, readFloat and readIntList each open a std::ifstream on the path and parse from it directly. readPath fopens the file and pulls characters with fgetc until it reaches maxPathLength or meets a character outside the ScanSet. None of them checks what the path names. Opening a FIFO blocks, a character device can stream without end, and a directory or odd file gets whatever the stream makes of it. copyOver passes both of its paths straight to copyFileOver, even though the paths it receives probably come from state files.

The asset and catalogue code is moving to the shared reader in catalogue/safe_file.h. That reader opens without blocking, accepts only a regular file, and stops at a byte limit. I want the state files read the same way. I'll add a file-local helper that calls readLimitedFile with a state-file limit and wraps the bytes in an istringstream. Any outcome other than fileRead becomes nullopt, so callers see such a file as missing. The parsing stays as it is, working on the stream. For readPath, I scan the bytes in memory under the same two bounds, length below maxPathLength and characters in the set, and then truncate. I could keep the fgetc loop and only check the file type before opening, but that leaves a gap between the check and the open. It would also duplicate rules that the shared reader already holds.

One behaviour shifts. readPath used to read only a prefix, so an oversized file still gave its first characters. Now a file over the limit yields an empty string. I think that is right, because such a file is not a state file we wrote. readIntList with a count of zero or less now also needs the file to be a regular file within the limit before it returns an empty list. For copyOver, I require each of source and target to satisfy isDataRootPath or isWorkingDirectoryName, and I return false otherwise. The copy itself still goes through copyFileOver. The fstream and cstdio includes go away.

Tests should pin down several cases. A FIFO in place of a state file returns nullopt promptly instead of hanging. A directory, and a file just over the limit, read as missing. Normal numbers and paths parse exactly as before, and a path still stops at the first character outside its set. copyOver refuses a source or target outside both allowed places and still copies within the data root.